The report text viewer shows its file in the system's generic fixed-pitch font. Other fixed-pitch text in the app, such as the holding message window, prefers Lucida Console where it is installed. The report viewer should use the same preferred font so fixed-width text looks the same everywhere.

TextViewer sets the txtReport plain-text edit to QFontDatabase::systemFont(FixedFont) as it is. The holding message window has its own local MessageFont(). That helper tries Lucida Console, checks through QFontInfo whether the family actually resolved, and otherwise falls back to the system fixed font. It then forces 8.25 points. So the two windows disagree on typeface wherever Lucida Console exists. The fix is to move that choice into a shared helper in gui/ui_style.h, FixedPitchFont, which takes a point size. Both windows can then call it instead of duplicating the fallback logic.

The viewer should not be pinned to 8.25. I'll pass the system fixed font's own pointSizeF, so the report keeps its current size and only the family changes. One edge case needs a look: pointSizeF can return -1 if the system font is specified in pixels. I should check how FixedPitchFont handles that. A test should confirm that txtReport's font family is Lucida Console when that font is present and the system fixed family otherwise. It should also confirm the point size is unchanged.